The allocator source no longer matches the project's clang-format style. One trailing comment in the Pool struct is misaligned with its neighbours, the long malloc guard in heap_block overflows the line limit, PoolAlloc's block selection wraps when it fits on one line, and a stray double blank line sits above PoolAlloc. Reformat the file to match the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

This file is part of a wider pass that brings sources in line with the formatter. Other files in the same pass also change include order, short function bodies and how continuation lines are indented. Here the allocator logic is already right, and only the layout drifted. In Pool, the comment on chunks is not in the same column as the comment after free_lists, so it needs padding to line up. In heap_block, the cast around the ternary that refuses requests whose capacity plus sizeof(LargeHeader) exceeds 0x7FFFFFFF runs past the column limit. It should break before the question mark and the colon. In PoolAlloc, the choice between heap_block and pooled_block now fits on one line, and one of the two blank lines before PoolAlloc has to go.

I am not touching any token that matters to the compiler. The 0x7FFFFFFF bound, the granules >= kPooledGranules split, and the bytes_in_use accounting all stay exactly as they are. Hand-editing is tempting, but it is better to let the formatter produce the output, because anything else will just be reflowed on the next run. There is nothing new to test. The existing allocator tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.